The AVX-512 matrix-vector product is slower than it should be. It works through the matrix four rows at a time, so each load of x feeds only four rows. Any rows left over after the last group of four go through a single-row path that streams x once per row. It is also hard to read, because two hand-written loops repeat the same arithmetic. Rows should be handled in wider groups, with leftover rows grouped too, and the results must stay correct for every shape. Separately, the comment on the L2 row block gives the wrong size and should be corrected.

Today gemv_avx512 handles four rows per pass with two accumulators per row: an s set for columns p to p+7 and a t set for p+8 to p+15. The main body steps 16 columns at a time. A second loop then covers what is left in steps of 8, using a mask on the last partial step. Rows left after the last group of four, up to three of them, each go through a separate single-row loop with the same two-accumulator split. So the same kernel is written out twice, the four-row unit shares each load of x only four ways, and the leftover rows each stream x again on their own.

Gemv is bound by loading a. Every element of a is used once, so the only reuse is on x. Sharing each x load across more rows cuts loads per FMA and frees the load ports for a. I want eight rows per pass with one accumulator per row. That still keeps eight independent FMA chains in flight, the same count the current code gets from four rows times two, so latency stays covered. Eight accumulators, one x vector and the row loads fit well within the 32 zmm registers. I considered keeping four rows and unrolling columns further, but that adds chains without improving x reuse, and x reuse is the point.

Rather than writing the kernel again for each row count, I'll make it a template on the row count R and use unroll pragmas on the per-row loops so the accumulators stay in registers. The driver runs groups of 8, then at most one group each of 4, 2 and 1. That covers any m mod 8, and leftover rows get grouped instead of handled singly. Since the body now steps by 8, fewer than eight columns remain afterwards, so the tail becomes a single masked step behind an if and no longer needs a loop that picks the mask on every iteration.

Edge cases need checking. When n is a multiple of 8 the mask computes to zero, but the masked step is skipped because p equals n. When n is below 8 only the masked step runs. With n of zero every accumulator stays zero and y is all zeros. With m below 8 only the small groups run. The summation order changes from the current split into s and t, so results can differ from the current code in the last bits. Any test that compared exact values against the old output needs a tolerance, and that still needs a look. Within the new code every row uses the same single accumulator and the same hsum512, so a row's value does not depend on which group size handled it.

Separately, the comment on kBlockM claims 256 KiB, but 120 rows times kBlockK of 256 doubles is 240 KiB. I'll correct it and note why 120 was chosen: it divides evenly into row tiles of 8, 6 and 4 for the instruction sets. The constant itself stays. The other instruction-set gemv paths may deserve the same treatment, but that is a separate question.

A test should compare against a scalar reference with a tolerance across m of 0 to around 17, to hit every mix of 8, 4, 2 and 1 groups, and n of 0, below 8, exact multiples of 8, and multiples of 8 plus a few. It should also check that computing a single row alone gives the same y value as computing it inside a larger matrix.